When another user asks for a sound by CTCP, or requests one of our sound files, nothing happens. The client never plays the sound and never offers the file, because the hooks for playing, for the "disable all sounds" state and for DCC send are left unset. The user's own "/sound" is silent for the same reason. Sound requests should reliably reach the sound player and the DCC file offers, so these features work, and tests should be able to check that they do.

Today SoundRequests takes everything it needs through a Hooks struct that is installed with SetHooks after construction: allSoundsDisabled, playSound and sendFile as well as soundFolder and acceptRequests. Client::WireCtcp fills in only the folder and the accept option, and a comment says the rest arrives with the event sounds and DCC send. Until then, HandleSoundCtcp plays nothing, because it requires playSound. HandleSoundRequest bails out when sendFile is missing. The client's "/sound" hook reaches into GetHooks().playSound and repeats the folder lookup itself. Optional std::function slots let the wiring stay half-done without any error.

I want the player and the file offerer to be required dependencies. SoundRequests will take SoundPlayer and DccFileOfferer interfaces by reference in the constructor, together with a const Hooks that keeps only soundFolder and acceptRequests. The disabled check then becomes player_.AllSoundsDisabled(), and sending becomes offerer_.OfferFile. SetHooks and GetHooks go away. The own "/sound" moves into a PlayOwnSound(folder, name) method that uses FindSoundFile, so the slash command no longer digs into another object's hooks and no longer needs QDir. The lookup stays the same: if nothing is found, nothing plays. The CTCP test fixture needs one object that implements both interfaces and records play and offer calls. A wiring test should drive a peer's CTCP SOUND and a "!Me file" request through a logged-in client and pin down that the exact path is played and the file is offered to the peer by name. That requires the client to accept these subsystems from outside, which probably needs checking in the client's constructor.